The end-to-end helpers can only report the click point of a button in a table row. A test now has to check that a status message in the order bar reads in full. For that it needs to know where a labelled button and the program's window sit on screen, not just their centres.

Right now the AT-SPI helpers work out only a centre point. centre_of turns a component's screen extents into a ScreenPoint, and find_button and find_row_button pass that point up the tree. The new close-refusal test has to judge whether the status line reads whole. For that it probably needs the rectangles of a button and of the window, and a centre throws away the width and height. So I will have the search return a full ScreenBox with x, y, width and height. row_button keeps its ScreenPoint interface and works out the centre at the end, so callers that click stay the same. box_of still returns none when the extents are missing or have a width or height of zero or less.

I will add button_box, which finds the first push button with that label in any of the process's applications. I will also add window_box, which takes the first child of each application, in the order for_each_application gives, and uses its box. The first match wins. The test that uses these should pin down that the refusal text fits inside the window. That test and the status-line helper it includes still need a look.